After a commit run through the aside path returns, another program can write the database before the caller's thread carries on. A plain commit on the caller's thread does not leave that gap. I want the same guarantee here, so callers see no foreign write in between.

Today CommitAside parks the record sets and runs the commit on a helper thread while this thread waits. It then joins the helper and restores wait_->waiting. Once the commit finishes, the connection lets go of the file's lock. Between that moment and this thread resuming, another program's write can get in. To close the gap I can open a read before the commit and keep it open until after the join. I prepare "SELECT 1 FROM sqlite_master" and step it once, then reset the handle only after the join. Probably the commit then ends with this connection still holding its read lock, so an outside writer waits on it. Starting a fresh read after the join would not help, because the gap would already have passed.

There are edge cases. If Prepare fails, hold is null and the commit goes ahead unprotected, as it does now. If sqlite_master has no rows, the step returns done rather than a row. I still need to check whether the lock is kept in that case. The same goes for journal modes where readers do not block writers. The hold has to be released on both the success and the failure path. A test should show that a second connection's write waits until CommitAside has returned, and that it then goes through.